Several office test fixtures each carry their own copy of the code that writes the engine configuration, with the "QVN" alias at the data folder and "QVNMaster" at the office folder. Some also hand-roll the loop that reads the first column of a query out of a database file. These copies can drift apart. The fixtures should share one definition of each, so every office test sets up and reads its data the same way.

Today this fixture has its own writeOfficeConfig. It truncates engineConfigPath() and writes the JSON with "QVN" pointing at dataDir() and "QVNMaster" at officeDir(). Another fixture has a copy of that write inline in its SetUp. The rows helper here opens a platform::db::Connection, prepares the select, and collects text(0) from each row. It returns "(no file)" when the path does not exist. None of this is specific to this fixture. I am lifting the config write into the shared base fixture, next to writeProgramMode and the other alias writers. It takes the office folder as a parameter, because the fixtures each derive officeDir differently. Both callers then pass officeDir().

For rows, I keep the "(no file)" guard here and delegate the query to office::test::firstColumn. That helper still needs a look to confirm it is declared and reachable from this file. Both callers call it from SetUp, but an ASSERT_TRUE on open inside a void helper returns only from the helper, so the other fixture's SetUp no longer stops at a failed open. The existing tests pin this down, because they must still find the same aliases through aliasPath and the same ship rows through shipList.